Today the shared board module, which should only hold the bitmaps, the random generator and the host services, also owns each puzzle's game state, play time, the current puzzle mode and the clock-start rule. Game life should live in one place of its own, so the board stops carrying it and puzzles and the main window share a single account of a game.

Right now this file defines PuzzleMode, GameState and PlayTime for the four puzzles, along with StartClockOnFirstMove, which moves the current puzzle from Ready to Running. The header declares them next to kPuzzleCount and the Ready/Running/Untouched/Solved values. The main window and the puzzles each write GameState directly: for example, Wedding's mix sets it to Ready, and the form loops over the puzzles to reset them. That spreads the game rules across several places. I am moving all of this into a game-life unit. The header will include it, so callers still see the names, and PuzzleMode, GameState and kPuzzleCount appear to stay reachable through it. Here I only delete the definitions and update the file comment.

Callers move to GameStart, GameDealt and GameTurned instead of assigning state themselves, and I will check the other puzzles for any remaining direct writes. The link has to still find exactly one definition of each moved variable. A test should pin down that a turn on a dealt game starts the clock, and that a turn on a game that was never dealt does nothing.